Opening the app reads a stored icon for every source it shows, and each read currently sets aside a buffer as large as the biggest icon file allowed, whatever the real file size. After those buffers are freed, the C library stops giving large allocations their own mappings and keeps them in its heaps. Later multi-megabyte blocks, such as decoded photos, then stay resident after they are freed. Icon reads should cost only what the file holds, and a test should catch any regression.

Right now iconFile opens the file and calls file.read(maxIconFileBytes + 1). The +1 lets it tell a file that is over the bound from one that is exactly at it. But QFile::read with a maximum size probably allocates the full maximum before it reads, so even a 96×96 PNG allocates and then frees a block of megabytes. glibc's malloc raises its dynamic mmap threshold when a mapped block is freed. After a single icon read, requests of that size go to the heap instead of getting their own mapping, and the heap keeps freed memory instead of returning it.

My fix is to reject a file up front when file.size() is already over maxIconFileBytes, then read file.size() + 1 bytes. The extra byte still catches a file at the bound that grew between the size check and the read, because the existing check on bytes.size() stays in place. Reading in chunks would also avoid the big buffer, but it adds a loop for no real benefit when the size is already known. Files whose size is misreported, like special files, still get capped by the post-read check.

The test stores a small icon and reads it through both iconForSource and hasIconForSource. It does this in a child through peakGrowthMiB so that earlier tests do not affect the malloc state. It then allocates 4 MiB and uses mallinfo2().hblkhd to check that the block was mapped on its own. The test is skipped under AddressSanitizer, whose allocator replaces glibc's.